PrinterOutput keeps its destination string in a member named spec_. That name is vague and doesn't say that the string is the printer target: a "file:", "device:" or "command:" destination. Rename it so the class reads clearly for whoever maintains it next, with no change in behaviour.

Today PrinterOutput takes a string in its constructor, stores it as spec_, and write() checks its prefix on first use. It opens the path after "file:" in append mode, the path after "device:" in write mode, or pipes to the command after "command:" through popen, which sets isPipe_. If none of these opens, write() returns false. The header comment already describes these three forms as destinations, so calling the value "spec" hides what it is. A name like target_ matches the comment and how the value is used.

This is a pure rename. The constructor parameter, the member declaration and every use in write() change together, and the prefix offsets of 5, 7 and 8 stay exactly as they are. Because the constructor is explicit and takes a positional string, callers probably need no edits, but I still need to grep for any other reference to spec_. Existing tests for the three prefixes should keep passing unchanged.